Copying a drawing registration can crash or misbehave when the source section text holds a number far too large for an int. Converting such a value to int is undefined behaviour today. The section number should always end up a defined value, whatever the stored text says.

Right now скопироватьРегистрацию reads the source section by prefixing "0" to ИсточникРаздел and parsing it with ЗначениеЧисла. It rounds the result with std::nearbyint and casts it straight to int. Nothing limits the double first. A long run of digits gives a value beyond int's range, and the cast is then undefined. The result feeds the `same` comparison against РазделЧертежа and is used later as a section index, so a garbage value could reach code that indexes by section. I'll use the existing ЦелоеОграниченное helper with bounds of -1 and std::numeric_limits<int>::max(), and include <limits>. Another place that turns parsed text into an int, МинутыАвтосохранения, is being moved to the same helper, so they will behave alike. I still need to check what the helper does with NaN and how it rounds.

Clamping is better than rejecting here. A huge value pinned at int max, or -1 at the low end, probably matches no real section. The `same` test then comes out false, as it should, instead of being undefined. A test should feed a source section of many nines and check that the copy takes the not-same path without crashing. A normal small section number should still compare exactly as before.